The web-service layer's HTTP connection needs tighter limits, and tests that hold them. libcurl keeps connections of its own, so the layer's promise to keep at most one open to a server can silently fail. A head that arrives slowly but steadily should be read, while silence is still reported. A server host that is not a plain host name or IP address (credentials, a port, a path, spaces, CR/LF, brackets, bad labels) must be refused before any connection is made. A chunk size with more than 16 hex digits should get a clear refusal.

Today the connection tests run each call with the patient time-outs only, and their servers either answer and close, answer and keep, stay silent, read nothing, or answer once. None of them can show how many connections the client leaves open, send a head slowly, or check what the constructor does with an odd host. libcurl is also started lazily inside the connection's constructor, behind a call_once. Once starting it can fail and report why, that no longer fits. The test binary should start libcurl the way WS_Init does, in a file-scope initializer that runs before any thread makes a connection.

The bound on kept connections is the main gap. CURLOPT_MAXCONNECTS set on the easy handle does not reach the multi handle's cache. So when an answer leaves a connection unfit for reuse and the next call opens a new one, the old one can linger. To show this I need a server that never closes anything and counts how many connections the client still has open. A single poll-driven thread is enough. It accepts, reads requests framed by Content-Length, answers each with fixed bytes, and drops a peer once recv returns zero. The answer I give it is framed by both a length and chunks, which the layer reads but does not reuse the connection after. Six calls should then make six connections. After a WaitFor, at most one should still be open. The counters are atomics because the test thread reads them while the server thread writes them.

For the trickled head I add a Trickle mode to RawServer that sends one byte every 10 ms. A head with a 300-byte header takes well over the 2000 ms read time-out in total, but no single wait comes near it. The read time-out has to apply to each wait, not to the whole head. That logic lives in the connection's reader, which I still need to check. The same test keeps silence honest. With a 300 ms read time-out and a silent server, the call must fail as NetworkFailed with the exact text "nothing came within 300 ms". To pass a time-out other than the patient one, Post takes the timeouts as an optional third argument that defaults to Patient(), so existing callers stay as they are.

The host goes into the URL verbatim, so anything beyond a name or address could change where the request goes. The rule is IPv4 or IPv6 by inet_pton, or labels of letters, digits and hyphens, each 1 to 63 long, with no hyphen at either end. The whole host may not exceed 253 characters or contain a NUL. The table covers the edges: a 63-character label is taken and a 64-character one is refused. A bracketed "[::1]", a zone id, an underscore, an empty host, doubled dots, trailing whitespace, CR/LF, an embedded NUL, userinfo, a port, and a path ending in ? or # are all refused. A refused host must show up in Unusable() and make Post fail with "the server's host is not a host name or an IP address". Only the 127.0.0.1 and localhost rows reach the server, so it must see exactly two requests.

Chunk sizes get new rows as well. Sixteen hex digits with leading zeros are read. Seventeen and twenty are refused with a message that names the digit count, and so is a last chunk of eighteen zeros. Counting digits rather than value also stops zero padding from slipping through. The parser change is elsewhere. The existing row for a size past 64 bits stays as it is, and I need to check that its expected message still comes first.

The header comment of the file grows to name what it now covers: how many connections are kept, the hosts taken, and the trickled head. The file also needs <vector> for the new server.